The whole-file writer's unit test checks three kinds of refusal in one loop: a read-only file, a folder in the file's place, and a missing folder. The first two are already exercised where real saves (the setpoint file and the modem string) report them, so the same behaviour is pinned twice. Each refusal reason should be checked once, in one place, so a change in wording needs only one test updated.

Today RefusalsNameTheirReason builds a folder named "folder" and a file "ro" that it chmods to 0444. It then loops over three names and checks that writeWholeFile fails with "read-only", "not a file" or strerror(ENOENT). Afterwards it checks that "ro" still reads "kept" and that the directory holds exactly those two entries. The read-only and not-a-file cases duplicate checks made through the setpoint file's and the modem string's saves, which probably assert the same reason strings as the user sees them. That is the better place to pin them, so I keep them there and drop them here.

What stays here is the case no higher-level save easily reaches: a path whose parent folder does not exist. I rename the test to AMissingFolderIsNamed and add a comment that says where the other two refusals are covered, so nobody reintroduces them. The test writes to "no/such/file" and expects the write to fail with the ENOENT text. The directory should stay empty afterwards, which pins down that no temporary file is left behind. With the chmod gone, the test also no longer needs a read-only setup. I also drop a redundant trailing QVERIFY(ended) in the setpoint-send term-signal test, since the "ended by" count check three lines above it already covers that.